The benchmark figures for cached thumbnail loading and for the catalogue search shown with thumbnails vary too much between runs to be trusted for comparisons. Both measurements should be steadier and more repeatable, so that real regressions stand out from noise.

Both figures come from `interleaved`, which takes a repetition count first, then a setup callback, the measured action, another callback, and the baseline action. For the cached-thumbnail figure, the measured action rebuilds `made` via `thumbnails(cache, files)` and the baseline decodes the cached PNGs. For the search figure, the measured action calls `searchAndShow` on `withThumbnails` after `waitForIdle`, and the baseline searches the plain model. Both currently run 7 times. The search step is probably the noisier one, since the asynchronous loader's background work can spill into the timings.

The simplest fix is to run more rounds rather than change how the measurement is taken. I use 11 rounds for the cached case and 15 for the search, which is the noisier one. The setup and baseline callbacks stay as they are, so the figures measure the same things and only get steadier. The cost is a longer benchmark run, so I keep the counts modest. I should probably check how `interleaved` summarises the rounds, for example median versus mean, to confirm the odd counts behave well.